When the CLI writes several export files in one run (dims, flat, sheet, solid, pdf), each export after the first can show a different part than the run calculated. Each window command recalculates from the values it wrote back, and that recalculation leaks into the next export. Every file written in one run should show the same part.

RunCliExports runs the exports in order: dims, then the flat, sheet and solid CAD commands through the `cad` lambda, then pdf. These commands act on the shared `state` and `surfaces`. Each one ends by running its own calculation from the values it wrote back into the form. That calculation need not match the run's original one, so the next export sees a changed state. The files drift apart, and only the first one written is sure to match the run.

I don't want to teach this file how to snapshot and rebuild the calculation. The caller made the original calculation and knows how to put it back. So I add a `restore` callback parameter (a `std::function<void()>`, which means adding `<functional>` to the header). I call it after each export that actually runs, whether it succeeded or failed, so one failed export cannot affect the ones after it. In the `cad` lambda the call comes after the empty-path early return, so skipped exports trigger nothing. The header comment needs updating, and every caller of RunCliExports must now pass a restore function; I still need to check each call site. A test should request two exports and check that both show the same part, and that restore is called once per export that runs.